When close() is called while an open is still running (waiting for the instrument's startup report or retrying the USB3 bridges), the open ignores it. It holds the device for up to the full startup time-out plus the recovery pauses, and it can report success on an instrument that was closed or has left the bus. A close can also land in the middle of a firmware update or serial-number change and break it halfway. Close should cut an open short, reported as a distinct error. Close should also let an update or serial change finish first. An update should count as done only once its bridges are usable again.

At present open_locked sets the status to preparing and calls getter_.wait_for_startup with only a serial and a time-out. Then it tries comm_.create_usb3, and on failure runs up to recovery_trials rounds of clear, sleep, reset, sleep, reset, sleep. None of that looks at anything a close could change. close() only launches a close job, and close_sequence waits for an active capture, then does try_lock_for on busy_ and goes on without the lock if an open still holds it. So the open can keep running after the close. It can even reopen the bridges after close_device released them and then return success.

I need a way for the open to notice that a close was requested after it began. A flag is not enough, because an earlier close must not count. So I'll keep an atomic counter, close_requests_, bumped inside close() under threads_mutex_. open_locked snapshots it at the start and builds a cut_short predicate that is true when the counter moved or driver_.is_open() went false. The second half covers an instrument dropping off the bus. I pass the predicate into wait_for_startup, which then checks it before each request and in 20 ms slices of its pause. The recovery sleeps become a pause_unless helper that sleeps in slices and returns false once the predicate fires. One more check after the loop covers bridges reopened after a close released them. Plain sleeps with a single check afterwards would keep the close waiting for seconds, so sliced pauses are the right tool here.

Giving up goes through a [[noreturn]] give_up_open. It always clears the USB3 bridges. If the counter moved, it throws hw::exception aborted (8) and leaves the driver and serial alone, since the close does that cleanup. Otherwise the link dropped the device: it closes the driver, clears the serial and throws device_not_found (3). The header comment for open and close must list these codes.

A firmware update or serial-number change cannot be aborted that way. So close_sequence, after the capture wait, also waits on threads_changed_ while any plain job is unfinished, bounded by a new operation_end_wait timing. To tell jobs apart, each worker records its job_kind, set in launch before the thread starts. The enum has to move above worker in the header. plain_job_running scans workers_ for an unfinished plain one, under threads_mutex_. An output resume is also a plain job, so the close waits for it too. That looks acceptable, but it still needs a check.

The firmware update job currently reopens the bridges after do_update_if_needed returns. That happens after the updater's done flag and outside its lock, so a capture could start on the stale bridges. I'll pass the reopen as a callback to do_update_if_needed, which then has to take and call it at the right point. The updater's signature therefore needs to change.

Tests should cover several cases. A close during a stuck startup wait makes open throw 8 promptly and leaves no bridges. A close during a recovery pause also ends the open quickly. A device vanishing mid-open throws 3 with the serial cleared. A close issued before the open began does not abort it. A close during a firmware update waits for the update to end. After an update reports done, the bridges are already recreated.